When a message goes to every client at once and the write to the last connection fails, the healthy clients receive that message twice. The sender sees only the last connection's failure and repeats the whole send. A client that drops out should be closed and forgotten without any effect on the others. Every remaining client should get each broadcast exactly once, and the send should count as successful when at least one client received it.

Today `SendBuffer` with a null connection copies the session connections into a local vector and writes to each in turn. It keeps only the result of the last write. A failed write drops its connection and returns -1, so when the failing client happens to be last, the whole fan-out reports -1. The caller then repeats a failed send once (`WaitBeforeRetry` is overridden to an empty body), and every client that already got the bytes gets them again. `Broadcast` goes through `SendMessage` with nullptr, so log lines and other broadcasts inherit this. I'll make the fan-out return `bytes.size()` when any single write succeeded, and -1 only when none did. That also keeps -1 when there are no sessions. The repeat still exists and still makes sense for a lone connection. I'll also have `Broadcast` send per session through `SendTo`, as `BroadcastRecord` already does, so it no longer relies on the fan-out return value at all.

The "snapshot the connections, because sessions may vanish mid-loop" vector now appears in `SendBuffer`, `BroadcastRecord` and `FeedChannelList`. I'll pull it into one private `Connections()` helper. The test should connect the failing peer last and check three things: `SendMessage` returns 6 + 12 + payload bytes, the session count drops to one, and the healthy peer's buffer grows by exactly one frame. A following `BroadcastLog` should add exactly one more frame.